In the level selection, when the highlighted level changes, the old and new backgrounds cross-fade. Today each background is drawn onto its own canvas, and the canvases are then blended onto the frame. Every copy of every parallax band is a separate blit, and mostly-transparent band rows are still read pixel by pixel. This makes the cross-fade an expensive frame. I want the two fading backgrounds composed straight onto the frame in a single pass, whenever the renderer allows it. The pixels must be exactly the same as the canvas path produces, and the canvas path must remain available for when this cannot be done.

Today select_background_draw renders a layered background onto a canvas texture. A cross-fade therefore uses two canvases, each built from the sky copy plus a blit for each tiled copy of each band, plain or mirrored. Those canvases are then laid over the black frame. FittedBand holds its pixels as textures only, so a drawing pass has no cheap way to know which pixels above solid_from are empty. I will add a header entry point, select_backgrounds_cross_fade, which takes lower and upper, each with its own x and alpha. It draws both onto the frame row by row with no canvas. It returns false and draws nothing when the fast path is not possible: another renderer, a render target being set, or a panorama. The caller then falls back to the canvas path. The stated alpha range is 1 to 254, so the fully transparent and fully opaque cases stay with the callers.

To avoid scanning transparent pixels on every frame, I will compute per-row spans once, when the band is fitted off the renderer. The spans are the stretches of non-transparent pixels in each row above solid_from. Short gaps are merged into a span, because starting a new span costs more than reading a few pixels. The spans are stored in RowSpans as a flat spans vector plus a first index per row. Row y's spans run from first[y] up to, but not including, first[y+1]. They are built in band_pixels for both the plain and mirrored surfaces, carried on BandPixels, and moved into FittedBand in take_fitted. row_spans clamps the row count to the surface height, and it assumes ARGB, where alpha is in the top byte.

The composition pass needs the sky and band pixels readable in place. So the fitted sky and the band textures should be created readable where the renderer supports it. Any layer that cannot be read, such as a tinted band, sends the whole draw back to the renderer. The test should clear to black and draw both backgrounds through canvases, then clear again and draw with the new call. It should compare the frame pixels exactly across several backgrounds, offsets (including negative and fractional ones), and alphas at both ends of the range. That checks that edge copies and rounding match.